The newer wireless page and the command-line wireless choice each work out "the camera's current key" on their own, and they disagree on edge cases. They should always agree, on the page's entry display and on the key used when none is typed.

Today CDlgWirelessNew::InitFromSettings reads the WEP slot named by DefaultKeyIndex when EncryptionType is nonzero and at most 1, and PassKey otherwise. ApplyWirelessChoice instead compares against Code(WirelessEncryption::Wep) and builds a u16string from WepSlot's result without checking for nullptr, so an out-of-range DefaultKeyIndex misbehaves there. I'll put one helper beside WepSlot that returns the current key as a u16string: empty for no encryption, the slot (length capped at 64, empty if the index is out of range) for WEP, and PassKey for WPA and above. Both callers then use it, and ApplyWirelessChoice becomes c.Key.value_or(...).

The helper takes a const WizardSettings, so WepSlot needs a const overload. The mutable version can forward to it through std::as_const and a const_cast, so there is one switch. The length of PassKey comes from std::size, which needs <iterator>. Once the dialog no longer caches m_pWepSlot, that member and the header comment that mentions it can go. A test should cover no encryption, WEP slots 0 and 2, an out-of-range slot giving an empty key, and encryption types 2 and 4 giving the passphrase.